The stalled-URL cancel test fires its cancel from a fixed 100 ms timer. That only works if the list's fetch has reached the test server by then. On a slow or loaded machine the cancel can land before the request is there, so the test checks something other than a cancel during a wait. The guard timeout can also run out first.

The test helper server should let a test act when a request actually arrives: either right on the serving thread, or on the application's thread through the event loop the fetch keeps running. The cancel test should then rely on that instead of a timer.

Right now the helper server reads each request on its own connection thread. Under mutex_ it looks up the body, the mode and the answer budget for the path, and then it serves the body, misbehaves, or stalls until the client goes away. A test has no way to learn that a request has arrived. The cancel test therefore guesses with QTimer::singleShot(100, ...). That ties correctness to scheduling: the cancel may run before the loader has even connected.

I'll add a per-server callback that takes the request path. Inside the same locked block that reads bodies_ and answersLeft_, I copy it into a local. I call it outside the lock, after the request has been read whole and before the mode is acted on. Calling it under the lock would deadlock any callback that touches the server, for example to ask for requests seen so far. Copying the std::function out also lets a test replace it while a connection runs.

Most tests want to act on the application's thread, because Cancel on the loader is not something to call from a server thread. So I add a second setter that wraps the action: it posts it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. It then runs when the event loop the fetch keeps alive takes it up. I prefer this over a shorter timer or polling the request count from the test thread, because it is driven by the event itself. The wrapper needs <QCoreApplication>, <QMetaObject> and <functional>. The path is captured by value, since the connection thread's string will be gone by then.

Edge case: a callback on a connection thread can now delay that thread. The destructor currently joins connections_ while holding mutex_, and a connection still starting needs that same lock to register or read its state. That could hang shutdown. So I swap the vector out under the lock and join outside it. Another edge case is that the posted action fires for every request, not just the first. In the cancel test, later requests after the cancel would set cancelled again and call Cancel again. That is probably harmless, but it is worth a look in the loader. A post that arrives after the event loop has stopped simply stays queued.

In the test, the cancel happens once the server holds the first request. The stall is then certain to be in progress when Cancel runs. I raise urlTimeoutMs to 60000 so it is clearly only a guard: if the cancel fails to end the wait, the test takes much longer rather than passing by timeout. The test should still assert that Update returns false and that cancelled was set.